The thermometer programs (kvpage, kvserver and kvprobe) look up their environment variables at many different depths. The COM device override, the await-conversion switch, the CGI request variables and THERM_PORT/THERM_SERVER are all read wherever they happen to be needed. This makes each program's inputs hard to see and hard to test. Reading the port directly and dating the readings are also coded twice, once in kvpage and once in kvserver, so the two could drift apart. I want each program to read its environment once, at the top, and pass the values down. I also want both programs to read the station through one shared path, so they calibrate and date readings the same way.

Right now kvpage hands the raw environ-style array deep into the code. page_readings looks up THERM_SERVER itself. The local sweep gets its options from choose_sweep_options(environment, config). read_cgi_parameters walks the same array for REQUEST_METHOD, QUERY_STRING and CONTENT_LENGTH. Before any of that runs, apply_configured_device(config) is called, and it probably folds a KELVARA_COMn device choice into the loaded config. After page_readings returns, run_kvpage stamps taken_unix_s. kvserver has its own copy of the same steps: sweep, calibrate, stamp the time. kvprobe reads the global environ directly instead of taking an environment argument.

The root cause is that the environment is an ambient input that gets consulted late and in many places. Tests have to build whole environment arrays to reach one branch. kvprobe can't be driven with a test environment at all. The "sweep, then calibrate, then date" sequence lives in two programs that must stay in step; the comment "kvpage calibrates as kvserver would" only promises that they agree.

My plan for kvpage is a plain struct that captures every variable it reads besides the settings file's choice. That covers the CGI request triple, THERM_PORT, THERM_SERVER, the page wait, await-conversion, and the four KELVARA_COMn slots. It is filled once by a function that takes the environment array. The struct holds raw pointers into the environment, which outlives the request, so nothing needs copying and "unset" stays distinct from "empty". That distinction matters because an empty THERM_SERVER still means "read the port" even when a file is present, while a null one defers to the file's kvserver. For a port number outside 1 to 4, the accessor must return null rather than index out of bounds. read_cgi_parameters moves to taking the request part of the struct.

For the port path, I resolve the device from the chosen COM port, its environment value and the config. I build a bus description carrying the await-conversion value, and call a shared read_station that sweeps, calibrates and dates using the supplied system_now. kvserver uses the same calls, so apply_configured_device and the environment lookup inside the sweep go away. sweep_sensors then takes a device rather than a port number. I could instead have kept passing the environment down and only de-duplicated the calibrate step. That would leave the scattered lookups in place, and the scattered lookups are the real problem.

Dating moves to the point where readings exist. The server paths wrap their result so that the two no-answer returns and the real reply are all stamped. The local path is stamped by read_station. run_kvpage then takes the readings as const. kvprobe gains an environment parameter, so its caller needs to pass environ, and its tests need updating too. kvserver's report-window lookup should go through environment_value as well, for consistency.

Tests should pin down several things. Each variable lands in its own field, and unset variables stay null. The device accessor returns null for 0 and 5. A KELVARA_COMn value reaches the local read for the matching port. An empty THERM_SERVER still reads the port. taken_unix_s comes from the injected system_now in every path, including the lookup-failure and timeout no-answer cases. Finally, kvprobe honours a config file named through the environment it is given.